Over the cloud relay, an answer the panel sends after its exchange was given up can still be handed to a later exchange. Today the transport polls briefly before the next request for that panel and drops whatever turns up, but an answer that arrives later than that window, or after the panel was left for another or the connection was remade, is taken as the next exchange's answer and shifts every later read. No wait can rule out a late answer, so the transport needs to put exchanges back in step reliably, with no extra traffic when nothing is owed.

Right now `CloudTransport` keeps one count, `m_owed`, and one panel ID, `m_owedId`. When a frame goes out for that panel while answers are owed, `writeFrame` enters the drain. It sets `m_draining`, starts `m_drainTimer` with `m_drainMs` (3000), and polls up to `m_maxDrainPolls` times, dropping what it finds. When the drain ends, whatever is still owed is assumed lost. That assumption is the flaw. The relay can hold an answer and release it at 3.5 s or 10 s, and its replies do not say whose answer they carry. The late answer then lands on a poll of the real exchange, and from there on every reply belongs to the exchange before it. The single `m_owedId` also forgets the debt as soon as another panel is addressed, and the state does not outlive the link.

Timing alone cannot settle this, so I match answers by content. The panel answers in order, and the link knows how many body bytes each request's answer will have, save a login's. The link can pass that number in (`setAnswerBytes`, which needs `sendLines` to take an answer length). For each panel, keyed by the normalised cloud ID in a `QHash`, I keep a `Backlog` that lives for the whole run of the program. It holds the body lengths of the answers given up, newest last, with 0 standing for a login whose length is unknown.

While a panel's backlog is not empty, the next request settles. If no due length is confusable with the awaited one, the request is its own resync. Otherwise a resync read of a distinct length goes first. Every answer that does not fit what is awaited is dropped, and once the awaited answer arrives the backlog is cleared. With nothing owed, only the request goes out. That removes the drain's polling cost, not just its blind spot.

The alternative the code suggests is a longer or adaptive drain window. That only moves the edge: the relay can always be later than the window, and each wait costs seconds on every given-up exchange.

The edge cases sit mostly around logins. A login's answer is anywhere from 1 to `kLoginAnswerMax` (10) body bytes: a refusal's letter, a power supply's three bytes, or an identity of nine or ten. `fits` and `confusable` have to treat a due 0 as matching any awaited length in that range. The resync read lengths therefore start above every login answer. The tables for them, a read of memory at address 0 of a chosen length, and for a bus power supply on its own only its status or the status page, now sit in the link code. They probably belong in a shared header (`link/ResyncRead.h`) so the transport can pick one. That is also why `setPowerSupplyOnly` is recorded per backlog.

The resync polls like any exchange. If its answer never comes, nothing the relay hands out can be placed, so `loseLink` drops the link instead of guessing. Because a resync may run its full polls before the request does, `rules().replyTimeoutMs` becomes twice the poll budget plus a second, and the drain term goes away. `setDrainBound`, `owedAnswers` and the drain timer go. Tests call `owesAnswers(cloudId)` instead, and the `pollsBeforeNextFrame` helper is dropped.

The test to pin down is a first login whose answer comes 0.5 s, 3.5 s or 10 s after it was given up, with the relay either keeping or dropping it. In each case the second login must not take it, and reads, getAndSend and writes must still get their own data with no error counted. The existing kept-read test should keep passing with the boolean query.